When an archive can't be opened, the problem report says only that the archive is damaged or isn't a readable format. It never says which file it means, so a player with several mods can't tell which one failed. The report should name the file, using the player's own path.

When the open step returns no reader, the host converts `opened.message` to CP-1252 and pushes one of two sentences into `result.problems`. `opened.kind` picks between "damaged" and "not an archive we read (ZIP, 7z, RAR, tar)". Neither sentence carries the path, though `folderText` is right there. I'll put the path in quotes in both sentences and take it from `folderText` with its last character dropped. That last character is probably a trailing separator from treating the archive as a folder. This way the name reads the way the program names files elsewhere, rather than as a rebuilt or normalised path.

Since the problem now names its file, the install and restore error printers should change too. For a failure whose path is empty, they currently print "obrinex: failed: " followed by the reason. They should print "obrinex: " plus the reason, and keep "failed: path: " only when a path exists. Tests should check that both the damaged case and the unrecognised-format case include the quoted path. They should also check that pathless failures on stderr no longer say "failed:".